The end-to-end tests read and clean the list of installed programs through reg.exe. On 64-bit Windows a 32-bit reg.exe sees the 32-bit registry view, not the 64-bit view where the engine writes those entries. Queries, adds, deletes and exports then miss the engine's entries. The tests should always look at the same view the engine uses.

Four of the five test files today call e2e::RunWindowsProgram("reg", ..., false) directly. Each one also carries its own copy of ReadFile and DriveC, and in one file there is a Prefix helper as well. Nothing tells reg which view to open. So a 32-bit reg.exe on a 64-bit prefix is redirected to the 32-bit view, and it can report an Uninstall key as missing when the engine did write it. The registry checks in the tests then look at one view while the engine writes to the other.

Adding "/reg:64" at each call site would work, but it would be easy to forget in a new test. Instead I'll give the harness a single Reg(args) function that appends /reg:64 and then runs reg. Query, add, delete and export all go through it, including the exports of HKLM/HKCU Software. Since I'm touching every test file anyway, I'll also move the duplicated DriveC and ReadFile into the shared header and have the tests pull them in with using-declarations. The header then needs <filesystem>. A test should pin down that the entry the engine writes is visible to EntryValue and EntryExists, and that Clean or TearDown really delete it.